The "Letters" window of the truncated-diagram window is an empty dialog today. Users can't mark points of the board with the letters A to Z. They need a way to set those marks for the chosen game, see them on the diagram, and keep them only when they confirm with OK.

Right now TFormBook is only a bare QDialog with a constructor. It has no grid, no buttons and no way to receive or return marks. The diagram window is getting a "Letters" button (Button4Click) and keeps a LetterMarks_ string, so the dialog has to take the current marks and the game's moves, show them, and hand back the edited marks. I give it Edit(letterMarks, moves), which opens modally and returns at once, rather than a blocking exec() that returns a value. Because it returns immediately, the result comes back through a MarksAccepted signal that fires only on OK. That also keeps scripted screenshot code working, since it presses BitBtn2Click directly. Adding a signal means the class needs Q_OBJECT.

The grid is a QTableWidget with a row per letter A to Z. A double-click on a row (StringGrid1DblClick) asks for that point. GridMarks() packs the rows into letter plus PointCode pairs in letter order. Probably the moves are needed to check or show points against the game. The diagram window must connect MarksAccepted and then redraw. A test should pin down a round trip: the marks given to Edit come back unchanged from GridMarks, and Cancel does not emit.